Opening an .xls file saved as an OLE compound document fails today with "Compound documents are not supported in this build". We need to read the Workbook or Book stream from such files and save them back as compound documents. Macro and project storages should carry over unchanged, so that saving a workbook does not lose them.

In this header, TExtraObjects holds the sub-storages we keep aside. Each one is a TStorageCopy tree, declared at namespace level in this header: a name, a storage-or-stream flag, stream data and children. Nothing fills or writes that tree yet, because the container code just throws. A compound-file reader and writer in platform/core will already have its own tree type for storages and streams, TCompoundItem. I'd rather TExtraObjects store that type directly than keep a parallel struct and convert between the two. Then the container can pass CopyStorage results straight into Add, and it can append Items() to the root it hands to WriteCompoundFile. So I drop TStorageCopy, include CompoundFile.h, and retype Item, Add, Items and the vector. Item currently calls at(i) with an int, so I'll add an explicit size_t cast.

Any other code that names TStorageCopy or reads its fields (IsStorage, Data, Children) probably has to move to the TCompoundItem members and still needs a check. A test should round-trip a compound .xls that has a macro storage. It should check that the storage survives byte for byte in directory order, and that a file with neither Book nor Workbook still raises the "not a Excel Workbook" error.